The console has no way to look back at earlier applied configurations. An administrator who applies a bad change can only recover by reloading a saved file, if one exists. Add a File > Configuration History command that lists kept generations and can restore one into the console. The restored generation should then be applied the same way a loaded file is.

Today CMainFrame::OnCommand routes ID_LOAD_CONFIG to OnLoad. After a load, the frame records where the configuration came from in loadedFrom_ and shows a page. Nothing handles a history command. I will add a case for ID_FILE_HISTORY that calls a new OnHistory. OnHistory runs ConfigHistoryDialog modally over FilterConfig. It acts only when DoModal returns IDC_HISTORY_RESTORE and RestoreChosen() is true, so a close or a compare leaves the console unchanged. A restore only loads the generation into FilterConfig; it does not write the registry. That keeps restore consistent with a file load, where the administrator still presses Apply.

After a restore I set loadedFrom_ to the generation's name and show the IpAddress page. If IpAddress is already shown, I switch to ComputerName first and then back. ReplacePage probably would not rebuild a page of the same kind, so without that step the list could show stale rows. The install probe should apply twice, so the history keeps a generation a test can restore.